The engine's page cache is fixed at the 31 slots the original PC could hold. On modern machines that is far too small for large trees. By default the engine should cache many more pages so the upper levels of big trees stay in memory. The PC-era memory figures should stay as they are.

Right now CacheSlots is 31. The comment calls it the page cache, and the memory figures that follow are built on it: the start-up memory counts the cache and a recency list of 31 16-bit entries. SlotSize is 2054, which is a page image plus bookkeeping. With only 31 slots, almost every descent into a large tree has to go back to storage. I don't want to raise CacheSlots itself, because that would quietly change the PC memory accounting that those figures document. So I'm keeping it and adding a separate default, DefaultCacheSlots = 8192. That is 8,192 pages of up to 2 KB, about 16 MB, which should hold the upper levels of a tree of ten million keys. I'm rewriting the comment so it explains both numbers.

Code that sizes the live cache probably reads CacheSlots today, so those places need to be found and switched to the default or to a configured value. The recency list also needs checking. At 31 entries it uses 16-bit indices, and 8192 still fits in 16 bits, but anything hard-wired to 31 would break. Tests should pin down that the engine uses 8192 slots when no size is given, that an explicit size overrides it, and that the existing PC memory totals do not change.